Recording the monitored traffic to an NMEA file makes no sense when the source is a Signal K server, because such a server sends no NMEA 0183. Today the user can start a recording on one, or keep a recording running after switching to one, and the result is confusing or an empty file. Instead, no file should be created, the recording should stop, and the status bar should say "REC failed" with a reason that names Signal K. The user's stop should clear that message.

Monitoring can watch a source, start a recording to a path and report its state through recording(), recording_panel_text() and recording_detail(). Nothing treats a SignalKSource differently yet, so starting a recording on one probably opens a file that never receives a line. I want start_recording to refuse when the watched source is Signal K: it should create no file, leave recording() false, set the panel text to "REC failed" and put a detail that mentions Signal K. I prefer to handle it in Monitoring, where the watched source and the recording state sit together, rather than hiding the record control in the UI. The bar then states the reason, and the same check covers a recording that is already running.

That second case matters. A recording is running on a serial-like source when the user picks a Signal K server, so watch() has to end the recording and set the same reason instead of carrying it over. The message must stay until the user presses stop, and stop_recording should then clear both the panel text and the detail. The test pins down each step: the refused start with no file on disk, the failed text and detail, a normal start on a ReadingsSource, the stop caused by switching to Signal K with its reason, and the cleared bar after the user's stop. SignalKSource is built from parse_source_address on a local ws address and never has to connect.